The wording a Read All, Write All or Compare with File run uses once it is over is scattered. The sentence added when a run stops is picked in a chain of branches in one place, and the Write All and Compare summaries are built by two near-identical report functions that each pass their own strings into a shared helper. Reviewing or changing what one kind of run says means reading several places, and a new kind would need edits in all of them. I want each kind's messages kept together in one place, with every message users see today unchanged.

Today `stopped` first lets an unfinished Write All that was not yet reading back go to `account`. It returns nothing for a cancelled run that is not a Write All, and a fixed text for a cancelled Write All. Otherwise it builds "%1 stopped: %2" from `cause`, then appends a sentence chosen by an if/else chain: the line hint for a Write All that timed out, "the values were not read back" for any other Write All, "nothing was compared" for Compare, and nothing for Read All. For a finished run, `RunReport` switches on the kind. `writeAllReport` and `compareReport` each call `comparison` with the expected configuration, a row format, a subject and an `Endings` triple. Write All also passes the skipped-commands note through a generic `notes` parameter. The per-kind strings sit in three places.

I will put every per-kind string in one constant table indexed by `RunState::Kind`. Each row holds the difference row, the three endings and the stopped tail, as plain `const char*` so the table can be `constexpr`. The Read All row holds empty strings. `comparison` then takes only the run: it looks up its row, chooses `run.sent` or `run.file.values` and `run.stepsBefore` or `run.fileName` from whether it is a Write All, and adds the skipped line itself. The two wrapper functions and `Endings` go away, and `RunReport` becomes "Read All gives nothing, anything else gets `comparison`". I considered keeping the wrappers and only moving their strings into shared constants. That still leaves the stopped-tail chain and the two wrappers apart, which is the scattering I want gone. A virtual per-kind object would be heavier than a table of five strings per kind.

The index is the weak point. `static_cast<int>(run.kind)` must give 0 for Read All, 1 for Write All and 2 for Compare, so I need to check the enum's declared order and that it has no other members. A comment beside the table should say the rows follow that order. The Read All row's empty stopped string reproduces today's behaviour of appending nothing. Its empty difference and ending strings are never reached, because `RunReport` returns before `comparison` for Read All. The timed-out Write All case still needs `lineHint`, so it stays a special case in front of the table lookup. All the texts are ASCII, so `QString::fromLatin1` is enough.

In `cause`, the `End::Cancelled` case returns "cancelled." today. `stopped` handles cancellation before it ever calls `cause`, so I can fold Cancelled in with None and Finished and return an empty string. However, `account` is reached before that check for a Write All that has not started reading back. I need to check whether `account` calls `cause` and would lose the "cancelled." wording. If it does, it has to tell a cancelled run apart by `run.sequence->end()` itself.

Moving the skipped line into `comparison` means a Compare run would also list skipped commands if `run.skipped` were ever non-empty. That is probably never true for a comparison, but I should confirm that only Write All fills it. The `notes` parameter goes, and its one use is now inline. The sections still appear in the same order: differences, unread values, skipped commands, then problems.

Tests should pin the exact texts for every path. For a stopped run that should cover Read All with no tail, Compare with its tail, a Write All that timed out with the line hint, and a Write All that failed some other way. A cancelled Write All keeps its fixed message, and a cancelled Read All or Compare gives no message. For a finished Write All and Compare, the alike, unread-only and differing endings should keep their counts and the ", N could not be read" clause. The difference rows and the skipped-commands line for Write All should also be checked.